The GTK shell should fail in a clear, reported way when the display connection goes away while it is running, the same way it already does when a view callback throws. At the moment, failures can only be captured from code that can reach a backend object. A handler for display loss that is set up during backend creation has no such object, so its failure cannot travel through the usual route out of `run`.

Today `guarded` is a member of `GtkBackend`. Every signal handler has to reach it through `ViewState::backend`, a back-pointer that `create_window` fills in. Any exception caught there is stored in `held_panic_`, and `run` rethrows it once `gtk_main` returns. This works for view callbacks and for the idle source that calls `on_ready_`. I now want a display watch in `make_backend`, installed right after `gtk_init_check` succeeds and before the `GtkBackend` is built. That handler has no backend to call into. I could create the backend first and pass it in, but the real problem is that capturing panics is tied to an object when it is really process-wide state on the GTK main thread. So I am making `guarded` a free function that keeps the held exception at module level, with `take_held_panic` to read and clear it. `run` calls that instead of using `std::exchange` on a member. The back-pointer in `ViewState` then has no use, so I am dropping it and its assignment.

Every call site has to change: the page-ended, decide-policy and load-failed handlers, the message handler, and the ready idle source. Edge cases: a panic may be held before `gtk_main` starts, and there may be more than one. I will probably keep the first and ignore later ones, which needs checking. Tests should confirm that a throw inside a view callback still comes out of `run`, and that losing the display ends `run` with an error.